Close called from one thread can free the slot and close the logical port while another thread's call is still running inside the protocol library, for example a slow DirectIO. Close should instead report busy until that call returns, and then succeed. A test needs the fake port to be able to hold a call open long enough to show this.

Today Disconnect runs without taking the translator gate, so nothing stops it closing the port under a call that holds the gate. The server-side fix makes Disconnect enter the gate and return false when it cannot, which Close then reports as SOR_BUSY. To test that, I need a DirectIO command that keeps a call inside the library for a controlled time. The fake port session's PortEcrIO already dispatches on a2, where 1 through 4 each do something. So I add command 5. It sets outLen to 0, waits a1 milliseconds using the session's existing Wait, and returns 0. I also extend the comment above the switch.

The new test marshals the object to a second thread, which calls DirectIO(5, 1500). The first thread pumps messages, then expects Close to return kBusy. Once the call has finished, Close should return 0. The wait has to take a1, the first argument, because the test passes the duration there, and it should leave nothing in the output.